Reports from /stats and /metrics ask the store for the number of key files held and their total bytes. Today every request walks the whole data directory, so the cost of a report grows with the number of pairs a node holds. The store should keep these figures up to date itself and answer in the same time at any size. The figures must still match a walk of the directory after concurrent writes, overwrites, removals and hand-overs, and after the data directory is removed out from under the store.

Right now usage() lists the directory and stats each file on every call, and its comment says as much: it is meant for reports, not the request path. That is fine with few keys and costly with many. My plan is to take one walk the first time usage() is called, under storeMutex so no write or removal runs at the same moment and nothing is counted twice or missed. After that, write and remove adjust the counts themselves. The old walk stays under a separate name, walkUsage(), so tests and checks can compare the two. I am not adding a background rescan. Files changed behind the node's back are picked up at its next start, and I note that in the header.

The adjustments need care. In write, I lstat the target just before the rename to learn whether a regular file is already there and how big it is. An overwrite then changes only the byte count, while a new file adds one to the file count. In remove, I lstat before the unlink and subtract only if the unlink succeeded and the target was a regular file, so ENOENT changes nothing. The subtractions clamp at zero so the counts cannot wrap. The finished hand-over in finishHandOver also takes a file away, so it needs the same lstat-then-count step.

If ensureDirectories finds the data directory gone and makes it again, it marks the counts unknown, so the next call walks again. usage() is const, so storeMutex and the cached counts become mutable. The test runs writers on several threads doing plain writes, writes with a version, removals and hand-overs, then checks that usage() equals walkUsage(). It then deletes the data directory, writes one 3-byte value, and expects a count of one file and 3 bytes.